When no `rate_state` is configured, the form mailer's per-minute rate counts probably land in a shared temporary location. They should live in a folder of the user's own, under their home state directory, that only they can use. If the configured state folder can be written by others, posts should be refused with a 503. Letting them through uncounted would quietly switch off the rate limit.

Today the rate counter needs somewhere to keep its counts between CGI runs. Without `rate_state` in the config, it probably falls back to a shared temporary folder. I want the default to be `$HOME/.local/state/vantrel-formmail`, created with owner-only permissions, with the counts in a `rate` file inside it. When `rate_state` does point somewhere, the folder holding it has to be checked too. If others can write to that folder, I answer 503 instead of carrying on without counting. Falling back to the old shared location, or just logging a warning, would leave `rate_per_minute` silently unenforced, and a 503 makes the misconfiguration visible. Some cases still need a look: an existing state folder with looser permissions than owner-only, missing parent folders under `HOME`, and what happens when `HOME` is unset.

The test should pin all of this. With `rate_per_minute = 2` and only `HOME` pointed at a temp folder, three posts should give 200, 200, 429. The folder should then exist with exactly `owner_all` permissions and hold a `rate` file. A second run with `rate_state` inside a folder whose permissions are `all` should return 503. The mailbox should still hold only the two earlier mails, which shows the refused post was not delivered.